Several slot-file sources each keep their own copy of the same low-level file routines: a local reason() wrapper around strerror, hand-written write loops that retry on EINTR, folder flushing that opens a directory and tolerates EINVAL/EROFS, and raw descriptors closed by hand on every path. In the backups code, the temporary backup file is also created without close-on-exec. The copies can drift apart, and an early return or throw can leak a descriptor. I want one shared implementation of these routines used everywhere, with the current error messages and the current behaviour of every caller kept as they are.

In the backups file, recordNames opens the slot record with ::open and closes it by hand after readToEnd. IncompleteBackup creates its temporary file with mkstemp and closes it in both the catch block and the success path. The close on the success path is checked, so a failed close removes the file and throws. syncFolder opens the folder with O_DIRECTORY, fsyncs it and ignores EINVAL and EROFS because some file systems cannot flush a folder. Two writeAll overloads loop on ::write, retry on EINTR and throw BackupError. A local reason() turns errno into text. The atomic-file source, the file-identity source and the slot tool each have their own versions of most of these.

The project probably already has, or is about to get, a shared support header for block-level file helpers. I plan to depend on its functions: writeAll returning 0 or an errno, errnoText, syncFolder returning a FolderSync with separate openError and syncError, and currentUmask. Three of the four are names used across these sources, so each one must be declared exactly once there, and I still need to look at it. In this file, the shared syncFolder would collide with the local function of the same name. I rename the local one to syncBackupsFolder, a thin wrapper that turns the two errors into the existing BackupError messages. For the same reason the local writeAll becomes writeBackup, which calls the shared writeAll and throws on a nonzero result. The string overload goes away; its single caller passes data and size itself. In the atomic-file source the local folder flush becomes makeRenameDurable. There, an open failure still falls back to syncfs on the replacement, and only a sync failure throws SaveWriteError. The EINVAL/EROFS tolerance now has to live in the shared syncFolder, so that syncError stays 0 in those cases. I need to confirm that it does.

I could have kept the local throwing helpers and only swapped strerror, but that keeps three write loops and three flush routines in place. Returning error codes and letting each caller wrap them keeps each caller's own messages and exception types, which differ between BackupError, SaveWriteError and FileAccessError.

For descriptors, I switch to FileDescriptor. Its close() returns the errno of a failed close, and reset() closes it without reporting anything. In IncompleteBackup, the catch block calls reset() before unlinking the file. The success path checks close() and unlinks and throws if it fails, as it does today. I also move from mkstemp to mkostemp with O_CLOEXEC, so the backup descriptor no longer leaks into child processes, matching what the atomic-file source already does. The comment naming mkstemp's six characters is updated in both files. In the slot tool, writeIntoStream now calls close() on the wrapper; a close failure only counts when the write itself succeeded, the same as before. writeText takes the mask from currentUmask instead of setting and restoring umask inline.

There are edge cases to hold onto. errno must be read before anything else can change it: the fstat failure in identifyFile now passes errno straight to fail, which is fine because the destructor runs only during unwinding, after the message is built. In the other file, the syncfs errno is read right after the call. The record-folder path calls syncBackupsFolder both on the new folder and, after publishing, on the backups folder, so both keep the same tolerance.

Tests should check that messages keep their text, for example "couldn't write the backup" followed by the errno text. They should check that a failed folder flush with EINVAL is not reported. They should check that a backup whose close fails leaves no temporary file behind. And they should check that no descriptors remain open after recordNames, identifyFile, or a backup that failed partway, and that the backup descriptor carries FD_CLOEXEC.